When a minor in the household talks to the bot, the household context still contains everyone's full profile. A minor should see only their own profile, with the other members listed by name and role. Today the minor's conversation exposes what the bot knows about the adults.

Right now HerramientasDePerfil::ContextoHogar goes through every person returned by alm_->Personas. For each one it writes a heading with name, role and id, then reads and appends that person's profile from perf_. The caller cannot narrow this down, so a conversation with a minor carries every profile in the house. I'll add a `soloDe` parameter with an empty default, passed through Capa::ContextoHogar. When `soloDe` is set, the loop still writes every heading, so the model knows who lives in the house, but skips reading the profile of anyone whose ID differs.

The `continue` goes after the heading and before perf_->Leer. That way other people's profiles are never read at all, and an ErrSinPerfil or other read error for them cannot affect the result. Because of the empty default, existing callers keep the full behaviour. Which callers should pass the minor's ID still needs a look. Tests should check three things. An empty `soloDe` keeps all profiles. A set `soloDe` keeps all headings and only that person's profile. A `soloDe` that matches nobody gives headings only.